The child name index in CadModel keeps leading segments and whole names holding "/" in one hash table of 16-byte slots. Most probes during indexing and lookup are for leading segments, so every probe touches twice the memory that a segment needs, and large assemblies pay for it both in memory and in cache misses. I want the segment lookups that indexing and path resolution depend on to touch less memory per probe. childCountNamed, firstChildContinuing and nextChildOfSegment must return the same results as today, including when a plain name and a slashed name share a leading segment.

Right now every child of a CadModel goes into m_keySlots, an open-addressed table of alignas(16) KeySlot entries. Each entry holds a hash, a first child, a last child and a named count. A leading segment has a slot with last set. A whole name that contains "/" gets a second slot with last equal to kFreeSlot, and findKeySlot's comparator uses that field to tell the two kinds apart. Beside the table there are two per-child vectors, m_nextOfSegment and m_firstOfSegment. indexPendingChildren prefetches m_keySlots at each pending name's hash. That is only a good guess for names without "/", because such a name is its own segment.

The cost comes from the slot layout. The hot path is the segment probe, both in the batch indexing loop and in firstChildContinuing. A segment probe only needs the hash and the first child. The last child and the named count are read once per insertion or per count query, yet they double every slot. Slashed names are probably rare, but they take up room in the same table, they lengthen probe chains, and they force the extra branch in the comparator.

My plan is to split the table in two. SegmentSlot holds only hash and child, eight bytes. SlashedNameSlot holds hash, child and named for names with "/". The per-segment extras go into a per-child ChildLinks record that replaces the two vectors. It holds firstOfSegment and nextOfSegment for every child, and lastOfSegment and namedAsSegment, which count only on the segment's first child. firstOfSegment is already per child, so putting the rest next to it costs one new indirection for a count: childCountNamed for a plain name goes from the segment slot to m_childLinks[slot.child]. Another option is to keep one table and mark slashed keys with a flag bit. That would still need the count inside the slot and the branch in the comparator, so it does not shrink the hot slot.

I have to keep the failure ordering intact. indexChild reserves everything before it mutates anything. That means the segment table, the slashed table only when the name has "/", and m_childLinks capacity, grown by doubling, so that the later push_back cannot throw. When a segment is new, the child becomes its own first and last with namedAsSegment set to 1 or 0. Otherwise I append it to the chain through the first child's lastOfSegment, add to namedAsSegment, and push a record pointing back at group.child. The position of a pending child becomes m_childLinks.size(). childCountNamed hashes the name once and picks the table by whether "/" appears. A name "a" that has only "a/b" children must still return 0, because namedAsSegment counts only exact matches. indexPendingChildren now reserves and prefetches only the segment table. The slashed table grows per child inside indexChild.

Other code that touches the old names has to follow. refreshChildIndex fills both tables, zeroes m_segmentKeys and m_slashedNameKeys, and clears m_childLinks. The copy constructor and operator= copy both tables, both counts and m_childLinks. The header needs the new structs, the two find functions, and the member declarations updated to match. Anything else in the project that used m_keySlots, m_firstOfSegment or m_nextOfSegment still needs a look.

A test should check childCountNamed for plain names, duplicated plain names, slashed names, and a segment that has only slashed children. It should check that walking firstChildContinuing and nextChildOfSegment visits every child of a segment in insertion order. It should cover rebuilding after a rename bumps cadRenameCount, and indexing enough children to force both tables to rehash. Finally, it should confirm that a copied model answers the same as the original and stays independent once children are added to either one.